In TGIS_Shape::GetPartPoints, the memcpy fast path sits on one very long line together with its `if (copied > 0)` guard. It is hard to read and it breaks the project's line-length style. The statement should be laid out to match the style, with no change in behaviour.

Right now, on little-endian targets where TGIS_Point is 16 bytes, GetPartPoints copies `copied` points straight from `points_`, starting at byte offset 16 * first, into `out.data()`. The guard and the memcpy are crammed onto a single line. Everywhere else the guarded statement gets its own line once it runs long. The short loop in the else branch can stay on one line because it fits.

I only want to move the memcpy call to its own indented line under `if (copied > 0)`. I'm not adding braces or changing the expression. The bounds math stays exactly as it is: `copied` is already clamped to 0 through all - first, and it is 0 when `points_` is null or `first` is out of range. Behaviour does not change, so I don't need a new test. The existing tests for GetPartPoints should still pass, and a formatter check should come out clean.